When a board save is interrupted by a crash or a kill, its temporary file stays beside the board forever. It shows up as a visible, oddly named file in the user's folder, and nothing ever cleans it up. Opening a board also trusts the sizes recorded inside the archive. A damaged or deliberately crafted board can make the program allocate or inflate huge amounts of memory for a document entry or an asset. Saves should leave no lasting litter, leftovers from earlier runs should disappear, and oversized or implausibly compressed entries should be refused with a clear message.

Right now `board_zip_save` creates its temporary file with `mkstemp` from the template `target + ".nookpane-tmp-XXXXXX"`. That file sits beside the board, is not hidden, and carries nothing that says who made it. `TempFileGuard` removes it on an ordinary failure. If the process dies mid-save, though, the file is orphaned, and libzip's own temporary file from finishing the archive can be orphaned the same way. Nothing looks for these files later.

I want the name itself to say whose file it is. The name becomes "." + board name + ".nookpane-tmp-" + pid + "-" + random. That makes it hidden, and a sweep can tell a live save from a dead one. libzip appends "." + random to the archive path, so its file shares the prefix and the pid parse still works on it. The sweep lists the board's folder, matches the prefix, and skips the file when the pid is our own, or when `kill(pid, 0)` does anything other than fail with ESRCH. An EPERM reply means the process exists, so that file is kept too. I considered judging staleness by file age, but a slow save of a large board could be wrongly swept. The pid test is conservative: a reused pid only delays removal. Names from earlier builds have no pid and are not hidden, so they are matched by a separate legacy prefix and removed outright. Only regular files are unlinked, checked with `lstat`, so a symlink or directory that happens to match is left alone. The sweep runs before each save on the target and when indexing a board, through `real_target(path)`, so a folder is cleaned as soon as a board in it is opened. Its own failures are ignored, because it is housekeeping.

Parsing the pid needs care. It reads leading digits, stops growing once the value reaches 100000000 so it cannot overflow, and requires at least one digit followed by a '-'. Anything else yields 0. A 0 means "no pid", and such a file is treated as stale rather than skipped. That is right for a name with our prefix but garbage after it.

For reading, `read_entry_bytes` sizes its buffer from the recorded entry size with no ceiling. It now takes a limit. Document entries read through `read_zip_entry_string` get 128 MiB, since they are held whole and copied into replies. Assets pass `UINT64_MAX`, so a large stored asset still loads. Separately, any entry whose method is not `ZIP_CM_STORE` is refused when its recorded size exceeds its compressed size times 100 plus 1 MiB. This check applies only when the compressed size and method are valid in the stat. Board writers store assets uncompressed, so a legitimate board should not hit it. Both refusals happen before allocation or inflation. Whether the read loop also stops at the recorded size when an entry inflates beyond it still needs a look.

The file's hand-rolled `Fd` class duplicates one elsewhere. I'll alias it to `shell::UniqueFd` from `shell/owners.hpp`, which needs checking to confirm it supports the move and `release` uses here. I also need the `dirent.h` and `signal.h` includes.

Tests should cover the sweep: a file with a dead pid is removed, with our own pid or a live pid it is kept, a legacy name is removed, and a non-regular match is untouched. The pid parse needs cases with no digits and with no dash. For reading, a document entry over the limit is refused, a deflated entry with an extreme ratio is refused, and a large stored asset still reads.